Screenshots from springboard cannot be compared byte for byte. The status bar draws the machine's current time, so two shots of the same screen differ whenever the minute changes. That makes reference images and documentation pictures impossible to pin down. I want to set the environment variable SBKIT_CLOCK to a local time such as 2009-06-17T09:41:00 and have the device's clock stop there. The same setting must give identical PNG bytes, and a different setting must give a visibly different clock. The journal must still record the machine's real time. A malformed value must be refused with a clear message, exit status 1, and no file written.

Today the status bar clock comes from clockText, which calls localtime_r on the moment it is given and formats it with strftime "%l:%M %p". It then trims the blank that %l puts before the hour. So every shot carries the real time of day. The AM/PM text also depends on the machine's locale. Screen-level tests can only check that the clock contains a colon and does not begin with a blank, and the end-to-end screenshot tests cannot compare images at all. The fix is a settable device clock read from SBKIT_CLOCK. The screen code then takes a broken-down time and writes the times and names itself, in English, independent of locale.

At the end-to-end level, the test I want takes three shots after "edit on; edit off": two at 09:41 on the same day and one at 10:41. The two 09:41 shots must match byte for byte. The 09:41 and 10:41 shots must differ, which shows the status bar follows the setting rather than ignoring it. The PNG must not contain a tIME chunk, because a write-time stamp would break byte equality even with a frozen clock. The journal at /private/var/sim/journal must still begin with a timestamp within the last hour of the real time, not from 2009. The frozen clock is for what the device shows. The journal records when things actually happened and must not be rewritten.

For bad input, I'll extend the existing error-case test instead of writing a new one. Case gains an environment map that defaults to empty, so the four existing cases keep their meaning. A new case passes SBKIT_CLOCK=9:41 and expects the error "springboard: SBKIT_CLOCK: not a local time of the form 2009-06-17T09:41:00: 9:41". That case also expects exit status 1 and no file written. In main, the check runs right after argument parsing, before any command runs or anything reaches the journal, so a bad clock leaves no trace.

Other parts have to move with this. The e2e run helper probably needs to accept an environment as a fourth argument, after the standard input; that still needs a look. The usage text should document SBKIT_CLOCK. statusBarOf changes shape: it takes the items, the airplane mode and a locked flag, and when locked it shows a padlock in place of the clock. The unit tests then pin "9:41 AM", "12:05 PM", and dates such as "Wednesday, June 17".